The program can only edit lettering settings today; there is no window that actually renders the text as an image. A "文字作成" command is needed that opens an image window where the lettering can be redisplayed, dragged to a new position in a move mode, and saved to a file. While move mode is on, the pointer should make it obvious that dragging moves the text and show exactly where the text's baseline anchor lands.

This file builds pictures in code: in an anonymous namespace it has helpers such as drawMove, and after that namespace it exposes toolbarIcon, which paints a 16×16 pixmap for a ToolbarPicture. The new image window has a "文字移動モード" whose drag places the text's anchor, with textX and textY as the baseline centre. A stock Qt::SizeAllCursor would not say that the pointer moves lettering. Its hot spot also does not exactly match what the drag does. So I am adding a public moveModeCursor() beside toolbarIcon, painted the same way and not loaded from a resource file.

I draw on a 32×32 transparent pixmap, a common cursor size. The cross of arrows is centred at (10,10), and that point is also the hot spot passed to QCursor. I paint every stroke twice, first wide and white, then thin and black, so the cursor stays visible on both dark and light canvases. A small bold "A", added through a QPainterPath with a white outline and a black fill, sits below and to the right of the cross. The font family is named explicitly so the glyph should look the same across machines, but this still needs a look where that font is missing. The header needs the declaration, and the image window probably sets this cursor on Picture1 while move mode is checked. A test should pin the pixmap size, the hot spot at (10,10), and a transparent background in a corner away from the drawing.